When MacBin_Close builds a bundle, nothing reports when a file reference names an icon family that has no ICN#, or when icon families go unnamed by any FREF. The Finder then shows a generic icon and the user gets no warning. The close should warn about these gaps. The names of the resources the close adds should also match what the room checks count.

Today write_resources_and_map inserts a "Bndl" 128 whenever the processor built FREFs (fref_last != -1) and the host gave no BNDL of its own. It builds it silently. add_owner_resource inserts the owner resource under the literal "Owner resource", and the bundle goes in as the literal "Bundle". The tool used to hard-code the byte counts of those two names to estimate the name list. The map's room is now the library's to judge through room_fault, so the names the close writes and the names the room check counts must be the same strings. I'm replacing the literals with kOwnerResourceName and kBundleName from the shared header, so the two cannot drift apart.

Just before the bundle goes in, I call warn_about_bundle_icons(channel). It uses the FREF file types recorded in fref_file_types to report, as warnings, an FREF whose icon family lacks an ICN#, and icon families that no FREF names. It only runs on the path that builds a bundle, so a bundle the host inserted stays unchecked. The call must not change whether the bundle gets inserted. Tests should pin down the warning texts for both cases, and also that a complete bundle produces no warnings.